Several source files in the topic-entry area, including its test file, do not match the project's automatic formatting rules. Some lines run past the column limit, some tables and trailing comments are hand-aligned, and some wrapped expressions break in places the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in whatever change touches these files next, which makes real edits harder to review. I want these files brought into line with the formatter's own output, with no change in behaviour or in test data, so that future edits only show real changes.

The topic-entry code and its tests work, but their layout is hand-made rather than formatter-made. In the test file, the rows in `loadCommand_splitsValueByType_data` are packed onto long lines, and a few rows wrap where space ran out. The `extracted` list in `loadPage_fillsRecordAndText` is laid out as a hand-aligned grid of columns, and the expected `QStringList` in `writeTopic_pageReplacesCommandInPlace` is packed several items to a line. Several `QTest::newRow` calls, `AppendCommandEntry` calls and one `QCOMPARE` in `messages_areExact` run past the limit. The other files have the same issues: a `PickGraphic` call in `addGraphic`, the `EnterTopic` and `SelectEntryName` calls, a long ternary for `entry.duration` in `LoadTopicEntry`, a `ReplacePageEntry` call in `WriteTopic`, and the `Setup` struct's trailing comments padded with extra spaces.

The cause is simply that the code was never run through the formatter, or was run through it under different settings. Nothing is logically wrong. The cost is that any later edit which runs the formatter on save also rewraps dozens of unrelated lines, so the real change gets lost in the review.

I considered keeping the hand-aligned tables and fencing them off from the formatter. The grid in `loadPage_fillsRecordAndText` is arguably easier to scan than one item per line. The data rows with several empty strings, which the formatter will probably stack as separate lines, also read worse than one row per line. I still prefer taking the formatter's output as it comes. Exclusion markers tend to spread, and they need judgement every time someone adds a row. A single rule that the formatter's output is canonical is easier to keep than a set of exceptions. If the stacked rows become a real readability problem later, that deserves its own change, not a quiet exception here.

The point that needs care is that this must be whitespace only. In the data functions the order and number of values streamed after each `QTest::newRow` must stay exactly the same, because QTest matches them to the added columns by position. One value out of place would shift every later column and either break the test or, worse, quietly test something else. The same holds for the expected page lines in `writeTopic_pageReplacesCommandInPlace`: twenty entries ending in `"]"` and an empty string, with `"[Omega]"` expected at index 20. String literals with escapes, such as `"{\\rtf1 Hot"` and `"{\\rtf1 Hi}"`, must come through byte for byte. The comments in the header must keep their wording and only lose padding.

Beyond the test file, the same pass covers the form source, its header and the loader source, so the whole area is consistent at once. There are probably other files in the project in the same state that still need a look. I'll keep this change to the topic-entry files so it stays easy to review.

No new test is needed, since nothing observable changes. What pins this down is that the existing `TestTopicEntry` cases all still pass with their data untouched. It is also worth checking that running the formatter a second time over these files produces no further edits, so the layout is stable and the churn does not come back.